Today there is no way to tell how good `factorize_check fleet` is at its actual job. It is meant to flag slow nodes in a large fleet without flagging healthy ones, but nobody can say how often it catches a slow node or how often it raises a false alarm, and how that depends on fleet size and on the natural spread between healthy machines. I want a `detection` subcommand. It takes one real record (a full run or a screen), builds synthetic fleets from it, and reports how well fleet's detection works across a range of sizes and spreads. It should print as text or markdown.

The CLI entry point builds a fixed array of `Command` entries, one per subcommand: verify, plan, watch, compare, plot, report, fleet and screen. Each `add_*` function registers its options on a `CLI::App` subcommand and returns the command along with a lambda that calls the matching `run_*` function. Nothing in that set measures fleet itself. The only way to check fleet's detection would be to hand-build fleets of records, which is impractical at the thousands of nodes where it matters.

The header gains a `DetectionOptions` struct and a `run_detection` declaration, implemented in detection_command.cpp. In this file I follow the existing pattern exactly. `add_detection` registers a required positional `record` and repeatable `--nodes` and `--sigma` lists. It also takes `--noise`, `--seed` and a `--format` limited to text or markdown. I append it to the `commands` array after screen and declare a `DetectionOptions detection` next to the other option structs. I could have hung this off fleet as a flag, but fleet already carries many flags (drain, resume, apply, max-drain), and this tool takes one record rather than a fleet, so a separate subcommand is clearer. The usage comment at the top also gets a line for the new form.

The bounds need care. Node counts are checked to be between 10 and 1,000,000. I think fleets smaller than that give meaningless rates, and bigger ones would just burn time. Sigma and noise are each limited to 0–20 per cent. Zero is allowed on purpose, since a perfectly uniform fleet or noiseless runs are legitimate baselines. The help strings state the defaults, and they must stay in step with the struct's initialisers: nodes 1000 10000, sigmas 0.5 1 2 3 5, noise 2, seed 1. The lambda captures `detection` by reference. That is fine because it lives in `run` for as long as parsing and dispatch do, just like the others.

Tests should pin down several things. A missing record must be rejected. Out-of-range `--nodes` values such as 9 must be rejected, and so must `--sigma` above 20 or a `--format csv`. Multiple `--nodes`/`--sigma` values must accumulate into the vectors. Leaving them out must keep the defaults, and a fixed seed should give repeatable output.